Edits on the test properties page (title, description and pass threshold) go straight into the open test, so they cannot be undone or redone like other edits to a test. They should become undoable steps. When such a step is undone or redone, the title edit, description memo and threshold spin box, and the title label on the summary page, must show the test's current state. Typing must keep working normally: a control that already holds the right value should not be rewritten, so the cursor stays put. The test still reaches the disk only on a step back or on closing.

Right now the three change handlers on the properties page write into `CurrentTest` themselves. `edtTestTitleChange` sets `Title` and calls `SetTitleLabel`. `mmoTestDescriptionChange` sets `Description` from the joined memo lines. `se1Change` calls `WritePassThreshold`. Each one checks that a test is open before it writes. Because the writes happen directly, nothing records them as steps, and nothing pushes a changed test back into the controls. So undo cannot reach these fields, and even if it did, the page would go stale.

The rest of the form is moving to a document object, `m_document`. Opening a test goes through `OpenDocument`, and `CurrentTest()` becomes an accessor, so this page has to follow. I'll make each handler a single call: `SetTitle`, `SetDescription` or `SetPassThreshold`. The document then owns the write and the undo step. The null-test guards go away, on the expectation that the document ignores edits when no test is open. That matters for the spin box: the comment says a correction can arrive after the test has closed and must not reach any test. I still need to confirm `SetPassThreshold` honours that.

The way back is through the document's signals. `titleChanged`, `descriptionChanged` and `rangesChanged` each refresh their control, but only when the control differs from the test. Without that check, every keystroke would echo back through `PutText`, reset the text and move the cursor. For the description, I compare by joining the memo text in cp1250, the same way the handler stores it. That way the trailing line break `ShowTitleAndDescription` adds, stored as a trailing space, doesn't count as a difference. For the threshold, I read it from the ranges with `ReadPassThreshold` and call `ShowThreshold` with `writeRanges` false, so showing a value doesn't write a new step. If the ranges have no readable threshold, I leave the spin box alone.

Updating the title label moves to the summary page, which connects `titleChanged` to `SetTitleLabel`. That affects `ShowTitleAndDescription`. It used to call `SetTitleLabel` only when the edit already matched, relying on the change handler in the other case. The handler no longer updates the label, and an unchanged title probably emits nothing, so I'll call `SetTitleLabel` unconditionally after the possible `PutText`.

Tests should pin down several things. Editing the title and undoing it restores both the edit and the summary label. Redo brings the edit back. Undoing a threshold change restores the spin box without adding another step. Typing into the title edit mid-text keeps the cursor where it is. A spin box correction after closing reaches no test. Existing summary tests that poked `CurrentTest` directly need to go through `Document()` instead.